The batch scanner mislabels files that are already the output of an HDCD decoder. A decoder's 24-bit output still carries the HDCD signalling, so today such a track is reported as "hdcd" or "signalling-only", as if it still needed decoding. Already-decoded tracks should be reported as decoded and counted separately in the album and total lines. Separately, a WAV whose data ends before its header says is scanned without any notice. The user should get a warning giving how many bytes the file holds and how many the header declares.

Right now file_scan_run sets the status from the summary alone. status_from_summary gives "hdcd" when peak extend or a gain code shows up and "signalling-only" otherwise. It never looks at the bit width or at where the signalling sits. A decoder's PCM24 output can be told apart from PCM16 widened by zero bits in two ways. A decoder puts the signalling at HDCD_DECODED_SIGNALLING_BIT. Failing that, the lower bits under the signalling position are set wherever a gain or Peak Extend acted. Widened PCM16 has the signalling higher up with every bit below it zero. So I am changing the status function to take the scanner and the valid bits as well. It returns a decoded status for valid widths over 16 when either test holds, and it runs that check before the hdcd/signalling-only decision.

The low-bit test needs the scanner to keep a record of which of the watched positions were ever set. I am going with an OR of the gathered words per position in the nine-position path, collected as the scan runs. The other option is to rescan the file afterwards, which is wasteful. The single-position path watches only bit 0, so there is nothing below it to check, and hdcd_scanner_bits_below returns false for position 0 or anything out of range. Widths of 16 or less never count as decoded.

For truncation, I reset file.truncated at the start of each run. When the WAV reader reports that the data ran short, I copy the present and declared byte counts into the file so the warning can print them. The test should pin this down: a widened LLE stream at bit 8 shows no bits below it until one last sample sets bit 3. After that, bits are seen below 8 but not below 3.